Pitch changes today come in two kinds, tape and clean, and both change the length with the pitch. A shifted sample plays faster or slower, which is wrong for sustained or rhythmic material. Users want two more ways to change pitch: one that keeps the master's length, and one that also keeps the formants so voices don't sound chipmunked. Both should be available on the command line (as "keep-length" and "keep-formants"), in the live preview, and in result names. Separately, the clean live preview can fold back aliasing when it starts at an octave up, and that needs to stop.

Right now the helper header knows only two qualities, Tape and Clean. qualityName maps Clean to "clean" and everything else to "tape". The comment on the enum says a conversion changes the speed, which is true for both, because the clean path resamples to the tape rule's length. The tuning request code appends "_clean" by hand when the quality is Clean, so the naming rule lives in the command-line code rather than beside the enum.

I plan to add KeepLength and KeepFormants to the enum and change its comment to talk about pitch. The new qualities keep the master's length, with Rubber Band doing the work behind a separate keep-length helper. qualityName gets a switch that returns "keep-length" and "keep-formants". I'll add qualityMark so every quality owns its suffix: "" for tape, "_clean", "_kl" and "_klf". That way two ways can never write results with the same name, and tuningRequest just appends the mark. A constexpr keepsLength predicate lets callers such as the live preview branch on the family instead of listing both values each time. The switches end with a break on Tape and fall through to the tape default, so every case is named and an out-of-range value still lands on tape.

The keep-length preview resampler has to write its output in the same layout that PreviewStream and SoundPreviewStream expect. CleanPreviewResampler already does this in a private store() method. Copying that method would let the two drift apart, so I'm pulling it out as a free function, storePreviewSample, taking the sound (nullptr for an 8-bit master) and a TpdfDither reference. For an 8-bit master it adds 128 back and clamps to 0..255. Short is rounded at the format's own width and then left-justified again. Int is rounded to signedRange(bits). Float and Double are stored as they are. Dither applies only below ditherBelowBits.

The aliasing comes from libsoxr's variable-rate mode: it only moves to the filter stage a ratio needs while it is gliding. Setting a ratio at once at a stage's edge, such as 2, can leave the previous stage in place, and then content above the new Nyquist frequency folds back at full level. So setFactor will always glide. When no glide is asked for, it will then call runSilence for the glide length plus a settleLength of 2048 frames. That covers libsoxr's 512-frame cross-fade across up to three stages. The silence comes from a const zero array, and the frames it produces are thrown away. The resampler holds only silence before the first read, so this is heard only as extra start-up delay. runSilence also stops after a few idle passes, so it can't spin forever if soxr stops producing output.

Tests should pin the names and marks for all four qualities, the 8-bit and Short/Int rounding and clamping in storePreviewSample, and "_kl" versus "_klf" in tuned result names. They should also check that a clean preview started at factor 2 has no folded energy above the new Nyquist frequency. The live preview's mutual exclusion between Clean and Keep length, and Keep formants being enabled only with Keep length, need checking as well.